When the virtual keyboard is up and the focused object moves, the viewer does not adjust its scroll. The moved object can end up hidden behind the keyboard, or the view stays scrolled further than needed. The viewer should keep the focused object just above the keyboard as it moves. It should scroll back to zero once no scroll is needed.

Today TVXViewerPlayer forwards some player callbacks to its own handlers, for example OnStringEvent. It has nothing for the case where the focused object changes position. The keyboard scroll is probably only worked out when focus or keyboard state changes, such as in VKStateChanged. So moving the focused object leaves the VKScroll value stale. I'll hook FPlayer->OnFocusedObjMoved in the TVXViewerPlayer constructor, in the same way OnStringEvent is forwarded. It will call the player's own OnFocusedObjMoved with the player as argument. TVXViewer then needs to subscribe to that and redo the keyboard scroll. That part, and the new member on the player and scene side, still need writing or checking elsewhere. Keeping the forwarding in the player matches the pattern already used for other events.

A test should give the focused object three positions and check VKScroll for each. First, low enough that the scroll offset is set by its original bottom. Second, moved up, where the offset gets smaller. Third, high enough that the scroll goes back to zero and not to a positive value. The wrap of the VK subscription lambda is only a formatting change.